Auditing a saved control-tape response currently needs the whole file in memory at once. Before any check runs, the exact amount texts are collected from a full XML tree and the whole model is filled. On long tapes this can cost too much memory, and the audit cannot share the same document-by-document reading that export is moving to. The audit should take the tape one document at a time, as it is read, and give the same findings and summary it gives today. That way a tape of any length can be checked.

Today the header declares the finding types itself (FindingSeverity, Finding, AuditReport with its warnings() count) and offers a single entry point, AuditTape(rq&, const ExactNumbers&). That function checks documents 0 to cur() - 1 of a response that has already been walked. The CLI's LoadTape reads the file, builds an XmlDocument only to run CollectExactNumbers over it, and then parses the response into the model. So the audit depends on a complete tree and a complete number table before it starts. That up-front loading is what limits the length of tape it can handle.

I want the audit to be a stateful object that is fed each document together with its own DocumentNumbers, plus a Finish() that returns the AuditReport. Across documents it only needs the last numbers seen (document, receipt and Z-report numbering) and the running sums of the current shift. I'll keep that state in small pieces (numbering, shift, findings) declared in an audit rules header. The finding types move to a separate finding header so the rules and the CLI can use them without pulling in this class. ExactNumbers and DocumentNumbers now come from the model headers rather than export. I keep AuditTape as a thin wrapper that feeds documents 0 to cur() - 1 through the new class, so existing callers and tests keep working.

On the CLI side, the audit command becomes a document sink, the same pattern export is switching to. The old LoadTape and the stdout writing move into shared helpers. Reconciling a Z-report against its shift has to keep working with running state. The shift sums must reset at each Z-report, and a shift whose start lies before the tape must still only yield a note. The document counter is now a size_t, so the report's count field needs a look. A test should feed the same tape both through AuditTape and document by document, and check that the findings, their order and the summary line are identical, including gaps, repeats and partial first shifts.